The `--memory-budget` setting only decides how many frames are rendered at once, based on an up-front estimate. Nothing holds a frame to the budget while it renders. An effect that asks the host for many or large worlds can go far past the limit. A frame whose output and layer pictures alone exceed the budget is sent to the module anyway, and the buffers the host keeps idle for reuse are never counted.

The budget should be enforced while frames run. A frame that cannot fit even when rendered alone should fail as out of memory, with one clear line that names the frame and the budget.

Today `SessionState::Run` fills the parameters, and for each layer parameter on a RENDER that names a layer it finds, it calls `model_.RenderLayer` inline, putting the picture into the param. It then builds the output world and calls the entry point. `MakeHostWorld` takes buffers from the `WorldPool` without counting them. The only use of the memory budget is in the command-line tool, where `FramesAtOnce` divides it by `EstimatedFrameBytes` to choose how many frames are in flight. That estimate cannot see what the effect allocates through host calls. It also cannot see what the pool keeps idle, so the real peak is unbounded.

I want one budget per session, held as `memory_budget_` and built from `options_.memory_budget`. Each RENDER opens a per-frame `FrameMemory` against it. The frame's base charge is the output world plus every layer picture it will show, taken before any of them are made. To do that I first have to collect the shown layers in `layers_shown` and render them only after the budget has been opened. For the sizes, `SceneModel` needs a `LayerPictureBytes` that uses the downsampled size and the working depth, plus the `PixelBytes` helper for the output. If the base charge is refused, `FrameOverBudget` returns `PF_Err_OUT_OF_MEMORY` and records a report under `mutex_`. The module never sees that frame. The tool turns `over_memory_budget` into a single line naming the frame and the budget, instead of the general summary.

`MakeHostWorld` has to charge its buffer too, counting row padding the way the pool lays rows out. The charge lives on the `WorldStorage`, so it is returned when the world goes back. For that to work on teardown, `memory_budget_` must be declared before `world_pool_`. After a grant I call `KeepIdleWorldsWithinBudget`, which asks the pool to drop idle buffers above whatever the limit leaves free, so that idle memory plus held memory stays inside the budget. I call it again after the base charge.

The awkward part is concurrency. Frames share the budget, so a frame may be refused only because its neighbours hold memory. Failing it would be wrong, and simply waiting inside a host call could deadlock if every frame waits. Instead, a charge can answer "gave way": the allocation fails with out-of-memory and the trace arg says so. Then `Run` reruns the whole command through `RunOnce` with `alone` set, where the frame waits for nobody and cannot give way again. A rerun only makes sense if the first run ended clean. If the frame gave way but leaked or produced problems, I report that run as it is, so misbehaviour is not hidden by the retry. Commands other than RENDER, and sessions without a limit, take no `FrameMemory`, and `context.set_memory(nullptr)` keeps `ChargeFrameMemory` a no-op for them.

Around this, the tool should read the budget once, because available memory shifts during a render. That same value should feed `HostOptionsFor`, `FramesAtOnce` and `ReportTrouble`. The report also gains `memory_peak_bytes` so tests can see what a frame actually held.

Tests should cover these cases:
- A frame whose output plus layers exceed the budget fails as out of memory without the module being called, and the tool exits with `kExitRenderFailed` and the budget line.
- An effect that allocates past the budget from `MakeHostWorld` gets `PF_Err_OUT_OF_MEMORY`.
- Several frames squeezed by each other still all render correctly after giving way. The reports, and probably the trace, hold only the alone run, which I need to check against where the trace start is written.
- A frame that gives way but leaks is reported with its leak.
- Idle pool buffers shrink as frames hold more.